The voice lane engine only builds and runs on x86. Its vectorised lanes are written as one SSE2 copy plus one AVX2 copy, and the code that picks between them assumes both exist and that a run-time CPU query is available. On aarch64 or any other architecture the project either fails to build or has nothing sensible to pick. I want every architecture to get a working lane path by default: NEON on aarch64, a generic vector fallback elsewhere, and AVX2 still chosen at run time on x86-64. All of them must give the same bits as the scalar reference.

Right now `bestPath` returns `Path::Avx2` when the processor supports it and `Path::Sse2` otherwise. `supported` answers true for both Scalar and Sse2 with no conditions. For Avx2 it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` when the target is x86-64 or i386. The four entry points, `frame`, `prepare`, `settle` and `finish`, branch on `path == Path::Avx2` and otherwise call the `...Sse2` wrappers. Those wrappers just forward to `voicekernel::frame`, `prepareFrame`, `settleFrame` and `finishFrame`. The AVX2 wrappers are always referenced.

The kernel behind the "Sse2" wrappers is not really SSE2-specific. It is a template over GCC generic vectors, and the translation unit is simply compiled for the baseline instruction set. On aarch64 the same source lowers to NEON's float32x4; on anything else GCC lowers it however it can. The only real x86 dependencies are the name, the assumption that SSE2 is always supported, the AVX2 symbols, and the CPU query. So I don't want to write a hand-made NEON kernel or add per-architecture source files. I'll rename the wrappers to `voiceLanes...Baseline`, since exactly one baseline copy gets built per target. The header will say which one it is through a constexpr `baselinePath()`: Sse2 on x86-64 with SSE2, Neon on aarch64 with NEON, Plain otherwise.

`supported` then treats the three baseline paths together: each one is offered exactly when it equals `baselinePath()`. `bestPath` falls back to `baselinePath()` instead of hard-coding Sse2. That keeps results stable: asking for Sse2 on an ARM build answers false rather than silently running NEON under a misleading label. Scalar stays unconditionally true.

AVX2 needs tightening. The AVX2 translation unit will wrap its contents in `__x86_64__`, so on i386 it is empty. That means the run-time check must also be x86-64 only. Otherwise an i386 build could report AVX2 as supported with no kernel behind it. The dispatch functions each get an `#if defined(__x86_64__)` guard around the Avx2 branch, so other architectures never reference the missing symbols. In the void functions I'll write `return voiceLanesPrepareAvx2(...)` and fall through to the baseline call. That drops the `else` and keeps the preprocessor block self-contained. Returning a void expression from a void function is fine.

Other pieces have to follow. The enum gains Neon and Plain with comments. The ladder lane kernels need the same renaming to a baseline runner, with their AVX2 file guarded the same way. The benchmark's `cpuFeatures` uses `__builtin_cpu_supports`, which is x86 only. On aarch64 it can report neon, since NEON is always there, and elsewhere plain. Any `switch` over Path, such as the path-name helper in the reference render tests, needs the new cases so it stays exhaustive. The build flags that add `-mavx2` to the AVX2 files probably should not apply off x86; I still need to check that in the build files.

Tests should pin down the contract per architecture. `baselinePath()` should be Sse2, Neon or Plain according to the target. `supported` should be true for Scalar and for exactly one baseline path. Avx2 should be false off x86-64. `bestPath()` should always be supported, and a default-constructed `VoiceLanes` should start on `bestPath()`. The ladder lane test should run the baseline runner everywhere and AVX2 only on x86-64. The reference render test should loop over every non-scalar path and skip the unsupported ones. That way whichever baseline a build has is checked bit for bit against the scalar reference, on ARM as well.